The Jet benchmark times all runs of the hand-written SQLite query first and all runs of the Jet-compiled query after it, so whichever goes first meets a colder cache. It only prints each side's row count and never checks that the two sides agree, so a Jet result that finds the wrong rows still looks like a plain timing. I want the two sides of each pair measured fairly in the same conditions, and a mismatch in found rows to fail the run with a clear message and exit code 1. The compile-versus-prepare figure should be measured just as fairly.

Today `compare` calls the local `medianMs` twice. `medianMs` runs one function `runs` times, stores each elapsed time in milliseconds, sorts the times and takes the middle one. The baseline's whole series therefore runs before Jet's whole series. Whatever drifts during the process, such as SQLite's page cache, the allocator or the CPU clock, drifts in one direction across the pair, and the first run of the baseline pays the cold start alone. The printed line shows both row counts, but nothing compares them. A query the front end compiles wrongly can return a different number of goods and the benchmark would report a ratio as if all were well.

The other benchmarks already share helpers through `BenchSupport.h`, and a `bench::compare` there takes a name, the run count, labels for the two sides and two pieces of work. By its description it warms each side up and then runs them in turn. I'd rather use that than keep a private median helper here, because then this benchmark's pairs come out measured and printed the same way as the others. It also removes `medianMs` altogether. The third argument I pass is 0. I still need to check in `BenchSupport.h` what it controls, so that 0 is the right value for this benchmark and not merely a placeholder.

Because `bench::compare` takes work that returns nothing, the row counts have to be captured through the lambdas into locals, `baseRows` and `jetRows`, which hold the count from the last run of each side. After the timing I compare them. If they differ, I write to stderr which query disagreed and both counts, then call `std::exit(1)`. The header comment says so, matching the "Exits 1" convention that bench_windows states. When they agree I print a short follow-up line with the common row count, since the shared printer presumably no longer shows rows. I should confirm `<cstdlib>` reaches this file, directly or through another header, for `std::exit`. `QDateTime` comes in as well, probably because the shared support code or its use here needs it; I should check whether it is really required.

The compile measurement has a similar bias. It compiles every price variant into a vector of emitted texts, timing the whole batch, and only then prepares them all in a second timed batch. The two loops run at different moments and touch different memory: the prepare loop walks a vector of stored texts that the compile loop built. Interleaving fits better. For each price I time one compile, then time the prepare of exactly what it produced, accumulating two nanosecond totals. Both sides then see the same conditions, and the vector of stored texts is gone. The per-iteration `QElapsedTimer::start` calls add a little overhead to each side equally. The count stays `max(50, runs * 100)`, and every text still differs by price, so each compile still misses the plan cache.

Some edge cases are worth keeping in mind. Both sides must run with identical parameters, or the row check would fail for the wrong reason; the existing lambdas already pass the same values to the direct path and to `viaJet`. Some pairs may legitimately find zero rows, and equality still holds then. The ratio in the compile line divides by the prepare time, which is a sum of many real prepares and so should not be zero.

To verify, I'd run the benchmark with a small `--rows` and low `--runs` and check that every pair prints its "rows each" line and the process exits 0. Then I'd break one side temporarily, for instance by altering a search parameter on the Jet side only, and confirm that the run stops with the stderr message naming that query and exit status 1.